Each CLI test file carries its own private copy of the same helpers: a way to run the command-line binary and capture its exit code and output, a free-port probe, a sqlite3 wrapper, and the write-a-file or read-a-file boilerplate. The copies have already drifted. Timeouts differ, and one version kills a hung process while another does not. The monitor test, the device test and the plain CLI test should all use one shared set of helpers, so that fixing how the CLI is run fixes it everywhere. The tests' behaviour should not change.

The monitor test has its own anonymous-namespace helpers. freePort() binds a QTcpServer on 127.0.6.2 with port 0 and returns the port it gets, or 0 on failure. sqlite3() shells out to the sqlite3 binary. If the process fails or does not finish within 30 seconds it returns the string "<sqlite3 failed>"; otherwise it returns the trimmed stdout. runCli() starts `cli` in a given working directory and fills a local Run struct with code, out and err. It uses a 60000 ms default timeout, kills the process if that runs out, and reports -2 for an abnormal exit. Writing project.mpj and timeline.txt is done three times, each by hand with QFile open/write/close.

The device and plain CLI tests define nearly the same Run struct and runner. They differ in small ways. The plain one waits 30000 ms and never kills the process. The device one sets a process environment. They also have their own readFile/readAll, writeFile and firmware builders. The copies are drifting apart, so I'm moving them into a shared testutil.h under a TestUtil namespace. The shared pieces are a CliRun result type, a runCli that takes args, an optional working folder and an optional process environment, freePort taking the bind address, sqlite3, writeFile, readFile, testData and firmwareFile. The device test shows runCli's third parameter as an environment, with an empty QString for the folder, so the signature has to allow that.

In this file I'll drop the local namespace helpers and the QTcpServer include, add `using namespace TestUtil;`, and change Run to CliRun wherever it is declared. The project-file write in init() becomes QVERIFY(writeFile(...)), and the port comes from freePort("127.0.6.2"). I need to keep the same address because the simulator devices sit on neighbouring 127.0.6.x addresses. startSimulator returns false if writeFile fails, which is simpler than the current check that only covers open(). commandLineErrors writes its timeline the same way. writeFile should report false on a short write as well as on an open failure, as the device test's version already does, so the QVERIFY catches both.

I considered leaving a thin local runCli wrapper for the monitor test. It adds nothing, because the shared one already takes the folder. The device test keeps its own cli() member only because it prepends "device" and a "--timeout 30" default and passes the simulator's environment. The shared runner takes no timeout argument, so its timeout has to be long enough for the monitor's 23-second run. Callers in this file never passed a timeout, so they only rely on the default. I still need to check that the shared default is at least as generous as the 60000 ms the monitor had. The kill-on-timeout behaviour should stay, so a hung monitor does not outlive the test.

A few things could break quietly. The shared sqlite3 must keep returning an empty QString for a CREATE TABLE with no output, because commandLineErrors compares against QString(). It must also keep the trimmed stdout, because the event count comes from .toInt() and is compared with 25. testData replaces the plain test's data() and has to build the same NORDA_TEST_DATA-relative path. The device-type test keeps a local writeFile(dir, name, content) with a different signature. It pulls in only firmwareFile through a using-declaration, so the names do not clash, and the shared firmwareFile has to keep its declared-length and magic parameters.

Nothing new needs testing here. The existing cases are the check. scriptedTimeline, exportOfTheRecordedJournal with its 25 events, commandLineErrors and projectCommandsLeaveNoJournals should all pass unchanged. The build also needs the test targets to see testutil.h, and probably to compile a testutil source with the cli path and data-directory definitions. That CMake wiring still needs a look.